The play-frame benchmark only measures scenes whose walls use the filling and hatching looks: it always overrides the looks before and after ROBO's arrival. The game's own default first looks are never timed. Those are see-through walls with coloured letters, with the letters' contours drawn in a wide pen where ROBO arrived. Those looks likely cost something quite different per frame, so a slowdown there would go unnoticed. I want the benchmark to also cover a scene in the game's own looks, at least at the common full-HD and 4K sizes with changed-only repainting, without losing the existing cases.

Today `PlayScene` builds the chosen scene and sets the sky mode. It then unconditionally writes `BeforeArrivalLook = 1` and `AfterArrivalLook = 2` into `game->settings`, so every `BM_PlayFrame` run draws the walls in fill and hatch looks. The walls' faces are marked and `FacesDone` set afterwards. Whatever looks `BuildChosenScene` leaves in place are overwritten, and so the game's own first looks are never exercised. From the game's behaviour, those are probably the see-through walls with coloured letters and wide-pen contours after arrival.

The simplest fix is to let the caller skip that override. I'll add a boolean `own_looks` to `PlayScene` and only assign the two look settings when it is false. That leaves the settings as the scene builder produced them. I'd rather not add a third hard-coded look pair, because I don't want to duplicate the game's defaults here. If the defaults change later, the benchmark should follow them. The comment on `PlayScene` should describe both modes.

The benchmark gets a fifth argument, read from `state.range(4)` in `PlayFrames` and passed into `PlayScene`. `ArgNames` gains "own_looks". I don't want to double the whole product matrix, so the existing `ArgsProduct` calls get a fixed `{0}` in the new slot. That keeps the current cases with the old names plus `own_looks=0`. Two explicit `Args` entries add the own-looks runs at 1920×1080 and 3840×2160, with sky mode 2 and changed-only on. That's the realistic desktop path, and it's enough to see the cost of the looks themselves without multiplying sky modes. The argument comment above `BENCHMARK` should mention the new flag.

One thing to check is that the look settings left by `BuildChosenScene` really are the game's first looks, and aren't zeroed or set elsewhere for benchmark scenes. Otherwise the own-looks runs would quietly measure something else. The face marking and `FacesDone = 2` still apply in both modes, so ROBO arrives in front of solved walls either way. The wide-pen contours where ROBO arrived should therefore actually be drawn.

Existing result names change because a new argument is appended. Anyone comparing against older saved results will see new labels, though the measured work for `own_looks=0` stays the same. To verify, I'd run the two new cases once and confirm the repainted and shown counters are nonzero and differ plausibly from the fill and hatch cases at the same size. That shows the scene really renders in the other looks.